When a database's inverted file is damaged (for example, cut short), opening the database gives no hint of it. The index listings and posting lookups come back empty, as if the index had no keys. Users then get wrong, empty results instead of being told the index must be rebuilt. The database should still open with its records usable. The damage should be reported, and listings should fail distinctly instead of listing nothing.

Right now Open calls vardo_set_inverted_file and throws away its result, so the database opens whether the .ifp is missing or damaged. ListTerms, ListTermRange and GetPostings do the same when they attach the file. A damaged file that the engine refuses before mapping is never attached, so the term walk finds nothing and the caller gets an empty list. That is indistinguishable from a genuinely empty index. The engine already returns VARDO_DAMAGED for this case, so I only need to stop discarding it. I will not make Open fail, because the master file is sound and records should stay readable. Instead, Open records an inverted_file_damaged_ flag, exposed through InvertedFileDamaged(), and both Open and Close reset it. A missing file must stay silent as before. So only VARDO_DAMAGED counts, and other attach errors are still ignored for the listings to report on their own.

The listing calls will return VARDO_DAMAGED early with nothing listed. GetPostings already clears its output first. I will add a static IsDamagedIndex so callers can test the result without including the engine's codes. Callers need updating: the database-open path warns, and the duplicates and key-generation listings show a rebuild message. Tests should cut the .ifp at several sizes and check four things: Open still returns 1, records read, and the flag is set; each listing reports damage with empty output; a second session sees the flag, and Close clears it; a rebuild restores postings. A missing .ifp should fail without being called damaged.